One statement in readingJson, the one that appends the tolerance object, runs past the project's column limit. That breaks the formatting check. It should be reflowed to match the project's formatter so the check passes. The JSON output must stay the same.

In readingJson, when r.tolerance is set, one statement builds the tolerance object and appends it to out. The object carries minus, plus and a "%" unit. That single line is longer than the surrounding lines and probably exceeds the formatter's column limit. Nothing is wrong with what it produces. The fix is only about layout.

I'll break the line after the += operator and put the whole concatenated string expression on a continuation line. That is the shape clang-format would probably choose. I could split the string literal or build it in pieces, but that would change the code's structure for no gain and might drift from what the formatter wants. The bytes emitted must not change, so the null branch and the tempco line stay untouched. An existing test on readingJson output with and without a tolerance should still pass exactly. The formatter check should then be clean for this file.